Nothing checks that a string with line breaks, typed in the string pane, is published correctly. The pane stores a lone line feed between lines, not a carriage return and line feed. A string typed on two lines should reach the published dictionary file as one text of two lines, so the run-time component reads it back whole. If it came out as a broken entry, a split entry, or a refused publish, translators would lose multi-line texts without noticing. I want a test of this whole path, from typing in the pane to the published file.

The string-window tests already open a volume's string window, size it, wait for it to be exposed, and click the German cell of the first row. After that click the pane shows the string in German. `TypingInThePaneChangesTheGridAtOnceAndSaveStoresIt` does these steps inline. The publishing tests elsewhere build their volumes directly, with texts like "Zeile 1\r\nZeile 2". They expect the `Two lines=<!--\r\n…\r\n-->\r\n` block for those. So the writer is tested with carriage-return line breaks. The text the pane actually produces, where Return leaves a lone LF, never goes through publishing in any test.

A user's multi-line string comes from the pane, not from code that fills in CRLF. So that is the input worth testing. The publish code now turns an entry it cannot write into an error for the whole publish, naming the volume, string and language. A lone LF is exactly the kind of content that could fall into that path. It could also slip through as a raw break that splits the entry. Either way the test has to go from the keyboard to the bytes in the file.

To avoid copying the open-and-click steps, I'll move them into a fixture helper, `clickGermanOfFirstRow`. It returns the window, and the existing test will use it too. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it the exposure check becomes `EXPECT_TRUE`. That is a small loss of strictness: if the window is not exposed, the test goes on and fails later at the click instead of stopping there.

The new test adds a string "Ratio" and clicks into German. It types "Verhaeltnis", presses Return, and types "1:2". Before publishing, it asserts that the stored German text is exactly "Verhaeltnis\n1:2". If the pane ever starts storing CRLF, that assertion fails at this point, and the publish check cannot pass for the wrong reason. I use plain ASCII for the text so the codepage cannot affect the result. Next I build a Project, insert it, add the volume, and create a Package. The package's file pattern uses `[LangID]` under the test folder, and German is its only language. I attach the package to the project's packages and call `VocaryStd::PublishPackage`.

The test checks two things. First, the only message shown is "Publish OK!", so neither a refusal nor a warning slipped in. Second, the file for German contains `\r\nRatio=<!--\r\nVerhaeltnis\r\n1:2\r\n-->\r\n`, converted with `locale::toAnsi` to the system ANSI codepage, since the published file is written in that codepage. The leading CRLF makes sure "Ratio" starts its own line. The block form shows the lone LF was written as a CRLF line inside the comment markers, not as a bare break. I build the file name with `std::to_string(kGerman)` rather than writing out the number.

This needs includes for the publish frame, Package, Project, and the locale helpers for ANSI text and code pages. The publish-test fixture elsewhere renames its sample key from "A=B" to "Ratio", and its expected strings have to change along with it. I should still check that `readFile` and `folder()` in this fixture resolve the same directory the package writes into.